Removing or resetting sections on a front screen should not leave views holding delegates whose data has already been destroyed. Section data can now carry objects owned by the rows, such as product strips, and those objects need to outlive the views' teardown so nothing reads freed memory.

Today `FrontSectionRows::update` erases the dropped range with `m_rows.remove` between `beginRemoveRows` and `endRemoveRows`. `reset` likewise overwrites `m_rows` inside `beginResetModel`/`endResetModel`. Once section data holds pointers to objects the rows probably own (the front tests read a `CardStrip *` out of a section's data), those objects die before the end notification. Views only release their delegates on that notification, so a delegate still bound to a strip could touch a deleted object in between. I could have each owned object use `deleteLater`, but that means changing what a row is. Delaying destruction in the model is simpler.

So I move the dropped rows into a local vector before removing them. For a reset, I swap the old vector out with `std::exchange`. Either way, the old rows are destroyed when the function returns, after the end call. In `update` the vector is declared before the removal branch, so it stays empty when nothing is dropped and still lives through any later inserts. A test should hold a `QPointer` to a dropped section's strip, check inside a `rowsRemoved`/`modelReset` handler that it is still alive, and check that it is null after `update` or `reset` returns.